The browser test that builds a site with every catalogue entry and runs it in Chromium only covers the Classic HTML output. The command-line exporter can also produce the "standards" output, but nothing checks that every entry still works there, or that the pages it writes are valid HTML5. Regressions in the standards export could ship unnoticed. The same end-to-end browser check should run for both outputs. For the standards output, every entry's page should also pass the W3C Nu HTML checker with no errors. A missing checker should be reported clearly and not passed over in silence.

Today `ExportSite` saves the project to a temporary directory and runs quillmark-cli with `export`, the project path, the output directory and `--output classic` hard-coded. `everyEntryRunsInTheBrowser` calls it once, then probes each entry's page in Chromium. So the standards output is never exercised. Nothing in the path is specific to Classic HTML except that one argument.

The smallest fix is to make the output a parameter of `ExportSite`, defaulting to "classic" so other callers keep their behaviour. The browser test then becomes data-driven with a `_data` function that has an "output" column and rows for "classic" and "standards". I prefer that to copying the test body into a second slot. The entry setup, the export and the probing stay shared, and QtTest reports the two outputs as separate rows, so a failure says which output broke. The Chromium skip stays at the top and applies to both rows.

For standards output I also want an HTML5 check right after the export succeeds. The vnu.jar from the web tests' node_modules (vnu-jar package) can be run through `java -jar`, with `--errors-only` and `--format gnu`. I pass it every page in `pageOf`, joined onto `out`, in a single invocation so the JVM starts only once. If the jar is missing I fail with a hint to run scripts/install-deps rather than skip, because skipping would hide the check. A non-zero exit fails the test, with stderr as the message, since the gnu-format messages probably go there. I bound the wait to the same 300000 ms the export uses. If `java` itself is absent, `waitForFinished` returns false and the QVERIFY catches that, though the message is less helpful. The install-deps script probably needs to install vnu-jar, and CI needs a JRE; both are worth checking.

The test should pin down two things. First, both outputs export without error and every entry still passes the browser probes. Second, for standards, every page the catalogue produces validates with zero Nu errors. Warnings are deliberately not counted, so the check stays about conformance and not style.